The test support code for driving dravfeed is more verbose than it needs to be. The headers still open and close two nested namespace blocks. Several WireReader members that only forward to another member (rewinding, seeking, reading to the end, ending and abandoning a pass) are declared in the header but defined far away in the source file. Short declarations each carry a separate comment line above them. I want these helpers trimmed so a reader can see what each call does at its declaration. Test behaviour must not change, since every integration test relies on these helpers.

Today the WireReader header declares Rewind, Seek, ReadToEnd, End and Abandon, and the source file defines each one as a single forwarding line. Rewind asks with wire::kRewind. Seek asks with SeekMessage(caseNumber). ReadToEnd is Read(SIZE_MAX). End is Close(true, false), and Abandon is Close(false, true). To learn what End or Abandon really do, a reader has to jump to the source file. Both files also use the old drav { test { form where the C++17 drav::test form would do.

I plan to define these five members inline in the class, since each body is one call to another member. The bigger helpers stay where they are: Begin, Connect, Read, Send, Ask and Close. Because Rewind now names wire::kRewind in the header, the header has to include base/WireFormat.h itself. The source file can then drop its own include of it, since it gets it through the header. ReadToEnd uses SIZE_MAX, so I still need to check that the header's includes above the ones I touch provide it, probably through <cstdint>. One-line comments become trailing comments, and I reword them a little so they read as continuations of the declaration. For example, "fewer only at the end of the data" goes after Read. The longer comments on Begin, the Rewind/Seek pair, WriteControlBytewise and Abandon stay as block comments. The namespace blocks collapse to drav::test in both files. I make the same tidy-up in the child-process helper files, so the test support code is written one way throughout.

Edge cases are few, because no logic changes. The inline bodies must call exactly what the out-of-line ones did. The Close flag order matters most: End passes stop true and reset false, and Abandon passes the reverse. Swapping them would turn an orderly "STOP" into a reset. Ask is private, but the inline members are inside the class, so access is fine. SeekMessage is declared earlier in the same header, before the class, so Seek can use it.

Nothing new needs testing. The existing integration tests that rewind, seek, end and abandon passes over pipes and TCP should all pass unchanged. That is the check that the flags and messages survived the move.